An installed copy keeps its program folder in the hidden ~/.local/share/Stencilry. Clerks cannot find the template, workbook and options there in a file manager. Installed copies should use a visible Stencilry folder in the user's documents folder. Users already working in the old folder should keep it, and the help text must say so.

This file prints the batch tool's help. Its paragraph on the program folder says that an installed copy, one whose executable lies in a read-only place such as /usr/bin, uses ~/.local/share/Stencilry and seeds it with the samples. The folder resolution now changes. It picks "Stencilry" inside the documents folder (for example ~/文档/Stencilry) unless the old hidden data folder already holds the seeded marker or a sample file, in which case it stays there. The help has to describe that, or it would send users to the wrong place. The GUI help text changes the same way, and the two should read alike.

I keep the rest unchanged: the line breaks in the Chinese prose, the mention of --app-folder, and the exit codes. The help text is not logic, so a test only needs to check that it names the documents path and the legacy path. The fallback rule itself belongs in the tests for userFolder.